The fuzz harness that fills bookmark rows with arbitrary values sometimes trips over its own undefined behaviour instead of finding bugs in the store. Integer values come from casting a random double, which is undefined for NaN or out-of-range values and rarely yields wide integers. Text lengths can also depend on compiler evaluation order. The harness should feed well-defined, reproducible values covering the full integer range, so that names stored as numbers get a real workout.

In BindAny, case 1 builds an sqlite3_int64 by static_cast from Real(). Real() packs eight input bytes into a uint64 and memcpys them into a double, so the result is often NaN, infinite or far above the int64 range. Converting such a value is undefined, which a sanitizer reports as a harness fault. Even in range, the integers cluster around whatever the double happens to be. I'll split the byte packing into its own Bits() method and have Real() use it. Then case 1 casts those raw bits straight to int64. That is well defined, covers every value, and uses the same eight bytes, so existing corpus entries stay roughly aligned.

Text() has a quieter problem. It calls Byte(), which advances used_, inside the same std::min call that reads used_ for the remaining length. Argument evaluation order is unspecified, so the clamp may see used_ before or after that byte is taken. Reading the wanted length into a local first fixes the order. Since the store now matches names stored as numbers and blobs by their text form, wide integer names are worth exercising. A fuzz run under UBSan should stay quiet about float-to-int conversion.